The emulated camera can now model a sensor that fills a small FIFO at a fixed rate. Nothing checks that model on its own, without the bus scheduler. I want a camera-level test that drives wire time by hand and pins down four things: when packets become available, when the pipe NAKs and which slot it waits for, how many bytes are lost when the host starts reading late, and when the frame ends. The pattern must also stay intact across the loss. Without this, a timing or rounding slip in the model only shows up as a vague failure in the scheduler tests.

The sensor path works like this. From the start command, `Expose` moves whatever `ProducedBy` says the sensor has made by a given wire time into the FIFO, and counts what does not fit in `fifoLostBytes`. `SensorImage` then walks slot by slot from `wireSlot`. Each slot gives a whole packet the FIFO holds, and the remainder once the sensor is done. If the FIFO holds less than a packet while the sensor is still producing, it stops with a NAK. The frame ends when production is complete and the FIFO is empty, and `frameEndTime` is set from the slot after the last packet.

I want numbers that make the arithmetic obvious. I use a rate of 4096000 bytes per second with one slot per microframe, which comes to exactly 512 bytes, one packet, per 125 µs slot. The frame is 8192 by 1, so 16 packets, and the FIFO is 2048 bytes, so 4 packets. The host follows the device: it sets the wire time, reads, and on a NAK checks that only whole packets went. It also checks that `SensorReadySlot` is strictly past the slots those packets used, then jumps there.

Working through the cases gives the expected values. A first read at slot 0 lags by nothing, so it gets all 8192 bytes, loses nothing, and ends at slot 17. First reads at slots 3 and 4 also lose nothing, because the FIFO just fits, and they end two and three slots later. A first read at slot 10 finds 5120 bytes produced but only 2048 kept. It loses 3072, receives 5120 and ends at slot 21. A first read at slot 40 comes after the sensor finished at slot 16. It gets the 2048 bytes held in the FIFO, loses 6144, and sends a zero-length packet in slot 44, so the end is slot 45. Here, as in the slot-10 case, the short packet's slot counts toward the end.

Each case should also check three more things. First, the received bytes match `PatternByte(1, i)` by position, because lost bytes are missing rather than skipped in the pattern. Second, `imageActive` has cleared. Third, with no frame in progress, `SensorReadySlot` returns 0, meaning a NAK waits for a command and not for the clock. The read loop is capped so that a NAK that never resolves fails the test instead of hanging it.